Saving a picture or a rendered PNG only works when the destination is an ordinary file. Every save goes through a temporary file beside the target that is then renamed over it. So asking for output on standard output, into a named pipe, or onto a device either fails or replaces the pipe with a plain file, and the reader gets nothing. I want these destinations written in place, as a stream, while regular files keep their atomic, never-half-written behaviour. A long render or a FIFO that has no reader yet should still respond to cancellation.

Today writeFileStreaming always builds a QSaveFile on the path and commits it. If the folder is read-only and no temporary can be made, it falls back to an in-place write. That design assumes the target is a regular file. For a FIFO, the rename puts a new regular file where the pipe was, and whoever is reading the pipe never sees a byte. There is also no way to name standard output at all. Nothing threads a cancel flag through either, so a writer blocked opening a FIFO with no reader cannot be stopped.

I'll add an overload of writeFileStreaming that takes a `const std::atomic<bool>*` cancel. The old signature will forward nullptr to it. Before the QSaveFile path, the overload stats the target. If it exists and is neither a regular file nor a directory, it opens the target with openSpecialFile, passing cancel, and streams into that descriptor through DescriptorStream. I still need to check that both do what I expect: openSpecialFile should wait for a reader while cancel is clear, and DescriptorStream should carry the cancel through and report errno via failure(). For standard output I need a path that can never collide with a real file. A QString starting with a NUL character works, since no filesystem path can contain one. I'll expose it as standardOutputName(). Before writing to STDOUT_FILENO I flush stdio, so earlier buffered text comes first, and that descriptor is not owned, so it is never closed. I considered having callers pick the destination, but routing it through the shared save entry point gives every writer the same behaviour. A shared streamInto helper turns a writer success plus drain() into success; otherwise it maps the stream's errno, when there is one, through failureOf, so disk-full and other errors keep their existing messages, and when there is none it returns the writer's status.

Callers change with it. writePicture gets an overload that takes an explicit format, because a path like standard output carries no suffix, and a cancel flag. It encodes into a buffer and streams the bytes instead of calling writeFileAtomically. writePng passes control.cancel.

Tests should cover four things. A regular file is still replaced atomically. Writing to a FIFO delivers the bytes to its reader and leaves the FIFO in place. Setting cancel while no reader is attached returns a failure instead of hanging. The standard-output name writes to fd 1 and does not close it. A missing path must still go the QSaveFile route, since stat fails there.